Animated GIFs written by the exporter decode wrongly once an LZW code table outgrows its starting code width: from that point, image data comes out garbled or truncated in standard viewers. The encoder's code widths must match what a standard GIF decoder expects, for every image.

Right now the `added` lambda widens `codeWidth` as soon as `nextCode` equals `1u << codeWidth`. That follows the encoder's own table. The decoder, though, adds each string one code behind the encoder, because it only learns a string's last character from the next code. So the encoder switches to wider codes one code early. The decoder still reads the narrower width at that point and falls out of step with the bit stream. The fix is to widen only when `nextCode` is greater than `1u << codeWidth`, keeping the cap at 12.

I'm keeping the existing step that counts the string the decoder adds when it reads the last code before the end code. Otherwise the end code could be written at the wrong width. Changing this one comparison is simpler than reworking when `nextCode` is bumped, which the rest of the encoder probably relies on.

A test should round-trip images through an independent decoder and compare every pixel. The images should push the table past each width boundary up to 12 bits, and one should end just as a widening is due, so the end code's width is checked too.